Two things go wrong today. When a database error or any other exception is thrown while the program handles a click or a keystroke, it runs out through Qt's event loop and the program can stop with no explanation and nothing in the log. The user should instead get a clear French message saying the operation was interrupted and may be incomplete, the error should be logged, and work should go on. Separately, amounts, rates and dates follow the system locale, so an English system shows and reads "1,234.50". Quillet should always show and read numbers the French way.

Right now the program is created as a plain QApplication, so nothing catches an exception thrown inside an event handler. Qt does not support exceptions crossing its event dispatch, so a failed SQL statement deep in a slot can end the process. On locale, InitialiserApplication only sets French as the default when the system locale is bare C/POSIX. Under any other locale, number formatting and the parsing in normaliserDecimal follow that locale, which is how an English system gets commas as group separators.

For exceptions, I'll subclass QApplication as ApplicationQuillet and wrap notify in a try block. That covers every event in one place, instead of adding try/catch to every slot. ErreurSQL is caught first, so the detail can carry its message and codeNatif. I log only SQLite's own text, because the statement may hold values that should stay out of the journal. Any other std::exception comes next and uses what(). Both go through a small helper that writes to the journal and shows the message box, and notify then returns false. The message has to tell the user that the operation may be incomplete and should be checked. Exceptions that do not derive from std::exception are still not caught. The entry point has to build ApplicationQuillet instead of QApplication, which I still need to look at.

For locale, the formatting code now uses a fixed French QLocale directly, and the parser accepts only a comma or a point as the single decimal mark. That makes the C-locale special case here unnecessary, so it goes. I still need to check whether something else calls ImposerLocaleFrancaise so that Qt widgets agree. Tests should run formatting and parsing under several default locales and expect French output, with "1,234.50" rejected. Ideally a test also throws from a slot and checks that the journal entry and the message appear.